When no music plays and no effect has sounded for a while, the sound card's output device stays open and paused. Even paused, SDL's audio thread still wakes for every period of silence, so an idle game keeps costing CPU and wakeups. The device should close about a second after the last effect while music is off. It should reopen by itself for the next effect or song, with no gap or hitch in the frames.

Today SdlAudio opens its device once and only pauses it when nothing plays. HasDevice just checks device_ or manual_. A paused SDL device still spins its thread each period, so pausing isn't enough. I'll add a Rest call on the audio interface that the UI thread makes from the frame loop, once more than KeepPaceMs has passed since the last effect. Rest closes the device only when it is open, not manual, Paused(), and waveOut_ isn't open. That way an effect still playing or open music keeps it. Music opens and closes on the same thread, so it can't race. SDL_CloseAudioDevice waits for the card to drain, so I'll run it on a separate closer_ thread to keep frames moving. If the thread can't start, I'll close inline. A resting_ flag keeps HasDevice true. PlayEffect reopens the device, and the music's Open should reopen through OpenDevice too. OpenDevice must join the closer first, because some drivers have a single device. The destructor joins it as well.

Tests need a DeviceOpen accessor. With the dummy driver I'll check these things: Rest closes an idle device, and an effect reopens it. Rest does nothing while the effect plays or the music's device is open, and music reopens a rested device. At the game level I'll check three things: the device stays open within the second, it closes just after, and it stays open while music plays.